Bulk transfers are slower than they should be. When a send finds the socket full, or a file, stream or string capture finds nothing to read yet, the component waits for its socket notification. That notification goes through a separate thread and the message queue before the transfer thread wakes up, so each stall costs extra latency and large transfers lose throughput. The transfer should resume as soon as bytes or room are available. Messages must still be processed regularly during a long transfer, and connections that do not run over a real socket, such as in-memory peers, must keep working.

Today every bulk loop handles a would-block the same way: it calls IdleWait with the would-block flag. SendPieceWith does this after ReportSent when send returns SOCKET_ERROR. AppendFile, CaptureFile and CaptureString do it when ReceivePass reports SOCKET_ERROR. CaptureStream does it only when the size is known (Size != -1). IdleWait waits for the component's notification. The readiness the thread needs is already known at the socket, but the thread only learns of it after the notification thread posts a message and the queue delivers it. That extra hop on every stall is the cost I want to remove.

I will add a method, WaitForLink(forWrite), for exactly the would-block case in these loops. It waits on FSocket with select, for reading or writing, for at most kPassLength. The thread then wakes as soon as the socket turns readable or writable. Skipping IdleWait completely would starve the message loop during a long transfer, so I record the time of the last processing in a new FMessagesProcessed member. I call IdleWait after the select if it timed out, if it failed, or if kPassLength has passed since that recorded time. IdleWait gets true only when select failed, since a timeout already spent its wait. The method first calls ArmAtFirstWait, probably so that whatever that sets up on the first wait still happens on this path.

I chose this over making IdleWait itself faster because IdleWait serves every other loop, and those still need to wait for their notification. The direct wait only makes sense where the loop is blocked on one socket. The non-would-block branches stay on IdleWait(false). CaptureStream's one-pass mode (Size == -1) also stays on IdleWait(false), so its behaviour does not change.

The main edge case is a connection whose bytes do not come from FSocket. With no layer, FSocket is the link. With a TLS layer, the link is FSocket only when the transport works over the component's own socket and not over a lower transport it owns in memory. For that I add OverSocket to TTlsTransport, returning !FOwnedLower. Any other layer, any in-memory TLS, and FSocket == kNoSocket all fall back to IdleWait(true), exactly as before. I only fill tv_usec with the full microsecond count of kPassLength. That is fine for the shim, which converts tv_usec to milliseconds without assuming it is under a second, but it needs a look if this ever runs against a real Winsock.

The winsock shim has no select yet, so it needs one. That means fd_set with fd_count and fd_array, timeval, and an implementation on poll. Sockets that already hold bytes ahead, have seen the peer close, or carry a sticky error count as readable at once. Without that, a read wait could sleep its full length while data sits in the shim's own buffer. EINTR is treated as a timeout, and an empty set or a non-empty except set fails with WSAEINVAL. The header gains the declaration of WaitForLink and the FMessagesProcessed member.

Tests should check these points. A capture resumes promptly when the peer writes after a stall, without needing a notification. A send blocked on a full socket resumes when the peer drains it. Messages are still processed during a long transfer that never times out. A transfer to an in-memory peer still completes. For select itself, they should cover bytes held ahead reported as readable, a zero return on timeout, and the sets rewritten to hold only the ready sockets.